While the user drags a window border, the operating system runs its own modal loop, so the toolkit's loop is stalled. Resize events pile up unhandled and the window is never repainted until release. The toolkit should keep handling and presenting during such loops.

Today the toolkit only processes platform events and presents windows from its own loop, in Run or ProcessMessages. When the system enters a modal loop of its own, as it does for a border drag, nothing calls back into the toolkit. A form's Width stays stale and its window's presentCount never rises until the drag ends. The fix is for the platform to accept a callback the toolkit supplies, via an overridable SetSystemLoopHook, which the system loop invokes. The application registers a hook that handles what has arrived and presents it. I prefer this to special-casing resize messages, because any input arriving in that loop needs the same treatment.

Edge cases: the hook must not outlive the application, so it has to be taken back on teardown, or the system would call into a destroyed object. The fake platform stores the hook and exposes SystemLoopHook so a test can act as the loop. The test checks that a hook exists once the application is up. It changes bounds as a user would, calls the hook, and expects the new width and a higher present count. It then resets the application and expects the hook to be empty.